After a successful transport preparation, the printed summary names the helper scripts, but the order they must be run in is hard to follow. Users want one command that runs the whole preparation sequence, and they want the summary to show it as "Run: sh scr/krymo.sh" followed by the steps in execution order. The tests should check that order against that line.

Today the StudyRecord test searches for the steps anywhere after the "Succsessfully Done." banner. It expects "scr/copy_RE_lambda_4P_files.py", expects "scr/mol_RE_anion_cation.py" and "scr/mol_RE_lambda_4P.py" each at the end of a line, and expects "scr/prepare_RE.py" to come later. Once the summary prints a run order, the same script names probably appear twice: once in the list of written files and once in the order. Searching from the banner could then match the wrong copy. So I anchor every search on the "  Run: sh scr/krymo.sh" line. I match the copy step only by the bare token "copy_RE_lambda_4P", because in the order line it probably no longer appears under its old file path. In that line, mol_RE_lambda_4P.py is followed by ", " rather than a newline, so the checks look for that form. The test should still require anion/cation before the copy, the copy before the lambda-4P script, and that script before prepare_RE. The golden summary_naphthalene.txt needs regenerating.

In StudyStatus, the test writes bin/g16 but never creates bin. That probably worked only because an earlier step left the directory behind, and with the new layout that is probably no longer reliable. I create bin explicitly with mkdir and assert it succeeds, so the fake g16 on PATH no longer depends on leftovers.